Three benchmarks (the find keystroke, the filter change and the unlock) each set the longest-block counters by hand. Each copies the meter's longest wall time and longest CPU time into counters with the same two names. That is the same two lines three times, and a new benchmark could get a name wrong or leave one out. Every benchmark that uses the block meter should report these two figures the same way, from one place.

TBlockMeter runs an action and turns the event loop until the work is no longer busy. It times each block and keeps LongestMs, LongestCpuMs and TotalMs. Three benchmarks use it: BM_FindKeystroke, BM_FilterChange and BM_Unlock. After the timed loop, each writes State.counters["longest_block_ms"] and State.counters["longest_block_cpu_ms"] straight from the meter's fields. Nothing else differs between those writes. The rest of each benchmark's counters (keystroke_call_ms, change_call_ms, click_ms, the until_* averages, matches, rows) is its own and stays where it is.

I'll give the meter a const method that takes the benchmark::State and writes the two longest-block counters. Each benchmark then makes one call in place of the two lines. I'm not moving TotalMs into it, because each benchmark uses it differently. BM_FindKeystroke divides it by keystrokes and BM_FilterChange by changes. BM_Unlock reports it as it is, under the same counter name as BM_FilterChange. A method that wrote all of these would need parameters that hide more than they save. Being const also shows that reporting doesn't change the meter. I'll put it next to Run in the struct, with a short comment on what it writes.

The counter names and values must stay exactly as they are, so that the output and anything that reads these counters by name don't change. A run of the three benchmarks should still list longest_block_ms and longest_block_cpu_ms with values of the same kind as now. The call goes after the loop, where the hand-written lines were, so it reports the final longest values.